Closing the sender window throws away a message that was typed but never sent, and it gives no warning. This happens with the Close button, Enter, Exit, Esc and the window's own close box. When the fields hold text that has not been sent, the window should ask before discarding it. Clearing a message by accident is easy and loses the user's work.

Today the dialog's Exit handler just calls OnOK, and Esc and the window close go through the base OnCancel. So every path ends the dialog at once. I'll override OnOK and OnCancel in the header. OnOK still validates first with UpdateData(true), then both call one private helper, MayDiscardUnsent. The helper returns true when the subject and message are both empty. Otherwise it asks "Discard the unsent message?" with No as the default button, because Enter closes the window and a stray Enter should not lose the text. On No, focus goes back to the message field, or to the subject when the message is empty.

Text that has already been sent shouldn't trigger the question. So RunSendCommand has to return whether the server accepted the message, and OnSend stores m_sentSubject and m_sentMessage only on success. Tests should cover Yes and No, confirm the question comes after validation of an overlong message, and confirm that closing after a successful send asks nothing.